The start-up code in the CFA namespace still reaches the GUI thread, the module life-cycle and the termination handlers through the `KestraPlatform` namespace. That namespace has become a catch-all for desktop-platform glue. Its pieces belong with the libraries they serve: GUI running with the CMN GUI event loop, module management with CMDL, and termination handling with CMN's system code. The `KestraPlatform` layer is being dissolved, and its wrappers and headers are going away. Start-up must keep behaving exactly as it does now: it creates, starts and stops modules, shows and hides the GUI, and installs termination handlers. It should simply reach these through their owning libraries.

Today `StartupConfigurationC` includes "GuiControl.h" and "Termination.h". It calls `KestraPlatform::installTerminationHandlers()` when the registry key is set, `KestraPlatform::ModuleManager::createAndInitModules`, `startModules` and `stopAndDestroyModules(kGuiStopWaitMs)` for the module life-cycle, and `KestraPlatform::GuiControl::show`/`hide` for the GUI. The termination function is only a forwarder to `CMN::installTerminationHandlers()`. The module manager already deals purely in `CMDL::ModuleFactoryI` and `CMDL::ModuleI`, and GuiControl wraps `CMN::GuiRegistryC`'s loop. So the namespace adds an extra hop and nothing else.

The plan is to move ModuleManager into `CMDL::ModuleManager` with the same free functions. GuiControl becomes `CMN::GuiRunnerC`, with static `show`/`hide` in a public Marrowlib header, "Marrowlib/CMN_GuiRunner.h". The loop-forgetting hook used by `GuiRegistryC::unregisterGuiEventLoop` becomes `forgetGuiLoop`, which is only exposed through an internal header, so callers outside Marrowlib cannot reach it. `isShown` has no user here and is dropped. The `KestraPlatform` forwarder for termination handlers goes away, and this file calls `CMN::installTerminationHandlers()` directly. That needs "Quillbase/CMN_System.h", which the file already includes, so "Termination.h" can go. I could have left thin `KestraPlatform` aliases in place for compatibility, but that would keep the layer alive. Every caller I know of, here and in CMDL's factory registration, can be updated in the same step.

Behaviour has to stay identical. `show()` still returns false when no loop is registered or one is already running, and the trace messages depend on that. `hide()` in `stopApplication` is still called before the modules are destroyed, so the GUI thread ends before its modules vanish. The termination handlers are still installed under a once-flag at the start of `setStartupRegistryKey`, before the mutex is taken. Any other user of GuiControl, PlatformFolders or the `KestraPlatform` names probably needs the same rename, and the build files must list the moved sources.

A test should check four things. Start-up in GUI mode shows the GUI once, and a second show returns false. Stopping hides the GUI and leaves `moduleCount()` at zero. Unregistering a shown loop stops it. Module factories registered through CMDL are created and initialised exactly once across repeated `initialize` calls.